The picture tests build their sample JPEG files by calling libjpeg directly. That makes the test program need the libjpeg headers and library, which it otherwise has no use for, since the rest of the tests already make their pictures through Qt. I want the JPEG samples made the same way as the other formats, so the tests no longer depend on libjpeg. The hostile-file test still needs both a baseline and a progressive sample. It should fail clearly if the progressive sample does not actually come out progressive, because otherwise the "tall.jpg" case would quietly test the wrong thing.

Today `MakeJpeg` fills in a `jpeg_compress_struct`, writes to memory with `jpeg_mem_dest` and calls `jpeg_simple_progression` when asked for a progressive file. It writes a synthetic RGB row per scanline, copies the buffer into a string and frees it. This is the only reason the file includes `jpeglib.h` and `cstdio`. Further down, a separate `Encoded` helper already turns a `QImage` into bytes through `QImage::save` into a `QBuffer`. It is used for the BMP and PNG samples. So the file has two ways of producing encoded pictures, and one of them drags in a C library the test would not otherwise touch.

My plan is to make `Encoded` the single path and let `MakeJpeg` draw a `QImage` and hand it over. `QImage::save` offers no way to ask for progressive output, so `Encoded` has to use a `QImageWriter` on the buffer. It will take an optional progressive flag and pass it to `setProgressiveScanWrite`. The flag defaults to false, so the BMP and PNG calls stay as they are. Writers for formats without progressive support simply ignore the setting. I'll also put the format name in the failure message of the `EXPECT_TRUE` on `write`, so a missing image plugin is obvious. `Encoded` has to move above `MakeJpeg`, since it is now called from there.

The picture itself doesn't matter much. `ClaimSize` rewrites the frame header's dimensions afterwards, so the pixels only need to produce a valid, non-trivial JPEG. A gradient built with `qRgb(x * 7 % 256, y * 13 % 256, (x + y) % 256)` on a `Format_RGB32` image keeps every channel in range and gives the encoder something to compress. The format string "JPG" is one Qt accepts for its JPEG writer.

The main risk in leaving libjpeg is that Qt's writer might ignore the progressive request. Then "tall.jpg" would be built from a baseline file, and the test would silently lose its progressive case. So I'll build the progressive sample once, next to the baseline one, and assert that it contains the progressive start-of-frame marker `\xFF\xC2`. If that assertion fails, the test stops at the real cause instead of reporting something confusing about "tall.jpg". The "tall.jpg" entry then reuses that `progressive` string rather than building a second copy.

`ClaimSize` has to find and patch the frame header in a progressive file as well as in a baseline one. It already did that for the libjpeg-made progressive file, but Qt's encoder may lay out markers differently, for example with a JFIF header or different tables before the frame. I still need to check that its marker search copes with whatever Qt writes. The build rules for the test target probably link libjpeg only for this file. That link and include path can likely go, but I need to confirm nothing else in the tests uses it before dropping it.

As for what the test should pin down, the behaviour under test stays the same. Every hostile entry, including the huge and wide baseline JPEGs, the tall progressive JPEG, the oversized BMP and PNG, and the garbage file, must be refused with a reason and never crash. The new assertion adds one guarantee of its own: the progressive sample really contains a progressive frame. Both JPEG samples must also be produced by Qt without error, which the `EXPECT_TRUE` on the writer checks with the format named.